The shared test fixture for the console still builds the old main form. It reaches into its public frame and list fields and treats the game and player lists as item widgets. The console now starts through its own start-up object, which owns a main window, its panels and the room state. The panels expose their widgets through accessors, and their lists are views over models. The fixture should start the real console the way the program does and read the lists through their models. A failed start should not crash the fixture.

Today the fixture writes the settings file and seeds the database. It then constructs Form1 on the test platform, calls Form_Load, records the board fragment and shows the form. Panels are reached as form->Frame1 and form->Frame2. The two static helpers take a QListWidget and use count(), item(i)->text() and visualItemRect. None of that fits the restructured console. From the sibling header, GamesPanel now has a Room-and-MessageBox constructor and a QListView gameList() accessor. The standalone test driver now starts a Console and takes MainWindow from console.window().

So the fixture holds a std::unique_ptr<Console>. It calls start() where it used to call Form_Load, and still captures startBoard right after. It then reaches everything through small accessors. window() dereferences console->window(). gamesPanel() and playersPanel() come from the window's accessors, and room() comes from console->room(). That way tests can check room state directly instead of scraping widgets. I keep these as thin forwarding functions rather than caching pointers at construction. The console owns the window, and the accessors read clearly at call sites.

The list helpers move to QListView. texts() walks the view's model and collects the column-0 data as strings. clickRow() takes the rect from visualRect on the model index, so the click still goes to the viewport like a real mouse. I do not add a bounds check to clickRow; callers pass rows they know exist. One behavioural point matters. The old fixture showed and activated the form even if loading failed. Now, if start() returns false, I return before touching window(). A console that failed to start probably has no usable window, and dereferencing it would crash instead of letting the test report `loaded` as false. The early return leaves `active` false too. The include list changes to Console, MainWindow, Room, QAbstractItemModel and QListView. I also tidy the member order so the two flags sit together.

Every test that uses the fixture has to move to the new accessor names. The driver program already does this, and it selects rows through the selection model rather than setCurrentRow. Tests should pin down the following. A seeded start leaves `loaded` true and the window active. texts() returns the seeded game names in order. clickRow() on a game row makes the players panel show that game. startBoard matches the board published at start-up.